Choosing File > Open on a name that does not exist quietly creates an empty contacts file instead of reporting that nothing is there. Only File > New should create a contacts file. Open of a missing name should fail with an error. Benchmarks and tests that rely on creating files must keep working.

Today ContactsFile::open takes just a path, and the open path in runFileCommand calls it the same way for New and Open, so a missing file is created in both cases. I'm giving open a required creation choice, with quillet::Creation::CreateIfMissing and ExistingOnly, and having runFileCommand pick CreateIfMissing only when the command is FileCommand::New. A defaulted argument would have been smaller, but it would let callers keep creating files by accident. A required argument makes every call site state its intent. Open also has to reject a chosen path that isn't valid text, since a converted name could point at a different file.

Every other caller has to be updated. These benchmarks open a generated or sample file and should keep creating it if it's missing, so they pass CreateIfMissing, and so do the test helpers and fixtures. The existing menu test that opens A.DAT now needs that file to exist first. A test should also show that Open of a missing name fails and leaves no file behind.